When APPDATA is empty on Windows, the download folder resolves to a root-level "\NAXO_Downloads". The app then creates that folder and tries to use it. Wanted instead: report that there is no download folder, skip the update check and the batch report, and tell the user why once.

DownloadFolder takes a base directory, either the appDataDir it is given or a platform fallback, and appends a separator and the folder name. When the base is empty the result is "/NAXO_Downloads", which is a path at the drive root. It then mkpaths that path. UpdateSession::start hands this folder to TLookForUpdates, and writeBatchReport builds its CSV and JSON paths from it. Returning an empty string when the base is empty gives callers something they can test for. The alternative of falling back to a temp or root folder would hide the problem and scatter files.

So start needs to emit infoText once and skip the check. It still finishes through onUpdateCheckFinished with StatusNoCatalogue. I queue that call so the flow stays asynchronous like a real check. writeBatchReport should signal with an empty path rather than write. The header comment should mention the empty result. The existing Windows test should also set APPDATA empty and expect an empty DownloadFolder, then restore the saved value.